The command-line run cannot produce the charts or the Excel workbooks that the desktop program writes. There is also no way to ask for those workbooks without editing the configuration. Users want `kovary run` to draw the selected graphs and to take `--excel`, `--excel-felony` and `--excel-offenses` switches that apply to one run only. Afterwards it should list every graph and workbook file it wrote.

Today the Simulation header declares writeGraphs and exportWorkbooks as steps of a run. The core has no way to reach a chart or spreadsheet library, because those writers need drawing and spreadsheet code that the core should not link against. So the run has nowhere to send that work. I give Simulation a ReportHooks member holding function objects, defined in a small header, run/report_hooks.h. The program installs them, and an empty hook means "not in this build". I prefer this over linking the libraries into the core, and over making Simulation know about the program's host. writeGraphs prints its status line and then calls the graphs hook. exportWorkbooks walks each selected workbook through the hook and does nothing when no hook is installed. I also move its declaration after writeGraphs, with comments describing both.

The results need to be reportable, so Simulation keeps m_GraphFiles and m_Workbooks. resetRunState has to clear both, so a second run does not list the files of the first. A WrittenWorkbook records when the file was written under a name other than the configured one. The CLI keeps any existing workbook as a ".bak" copy rather than asking the user. Tests should pin down three things: a run with no hooks writes nothing, the lists are empty after a reset, and the three flags switch their keys on without changing the file.